Randomizing a ciphertext list still decodes every point one at a time, parsing each record and decompressing its four components separately before the batched scalar multiplication. Combining and finishing are moving to batched decoding, and randomize should use it too so that the decode cost stops dominating. The error reported for a bad or short record must not change: it is still the first failure a record-by-record pass would hit.

Today randomize walks each block and, for every ciphertext, calls parse_wide_ciphertext on chunk_at and then decode_components. Only after that does curve::mul_each run over the block's 4·m points. So the decompression is per point, while the multiplication is batched. I want the whole block's points decompressed in one decompress_chunks call into `in`, with per-point flags in a matching `ok` array of 4·kBlock bytes. After that I check each record in order. require_ciphertext_chunk reports what parse_wide_ciphertext would have reported for a short chunk. Then require_point checks the four component flags in component order. The header says a short chunk's points are left undecoded with ok = 0. Because the chunk check comes before the point checks, a short record is still reported as a parse failure and not as a bad point.

Drawing one scalar per ciphertext and copying it to all four slots stays as it is. The same goes for mul_each over the list layout. A test should cover several things. A list whose last record is truncated must give the same error as before. A record with a bad second component must be reported ahead of a later bad record. Valid input must still randomize the same way.